Every request that shows a page rebuilds the language string table from scratch: it reads and parses the English language file, then the selected language on top of it, before a single lookup happens. That parsing is repeated work, because the files rarely change. The string table should be able to produce a compact, ready-to-use form of itself that an index file can keep. A later process should then answer lookups straight from that stored form without parsing again. Lookups must give the same answers either way, and a damaged stored form must never cause a crash or a hang.

Right now `StringTable` owns everything it answers from. `add_text` appends the language text to `buffer_` and indexes each key and value into `entries_`, with hash chains rooted in `heads_`. `find` walks the chain for `elf_hash(key) % kStringTableChains` and slices `buffer_` through the `view` helper. `load_language` builds a fresh table on every call by running `add_language_file` for English and then for the requested file. The parse sits on every request's path, and the table's in-memory layout is already flat: offsets into one text buffer plus fixed-size entries and a fixed array of heads. So it can be written out as bytes and read back in place.

I will add `image()` to serialise the table. It writes a small header (magic, chain count, entry count, text size), then the heads, then the raw `Entry` array, then the text. `use_image` takes a `shared_ptr<const char>` and a size, which will probably come from a read-only mapping of the index file, and answers from those bytes directly. I could copy the block back into `buffer_` and `entries_` on load, since that would still skip parsing, but mapping in place avoids even that copy. To let `find`, `keys` and `size` serve both sources with one code path, they will read through a `View` of heads, entries, count and text, which `current()` returns from either the owned arrays or the image.

`use_image` only checks what costs nothing. It checks the magic and that the chain count equals `kStringTableChains`. It checks that the size is exactly header plus heads plus `count * sizeof(Entry)` plus text. It also rejects the block when the entries would sit misaligned for `Entry`. It does not walk the entries, because that walk would cost about as much as the parse it replaces. Instead each read checks itself. `find` requires a chain index to be non-negative and below `count`, and it requires key and value ranges to lie inside the text. It also caps the walk at `count` + 1 steps, so a cyclic chain ends. `keys` skips any entry whose key range falls outside the text. A corrupt image therefore gives missing or wrong strings rather than reading past the block. On failure the table stays untouched; on success the owned buffers are cleared and the image pointer keeps the bytes alive.

Adding text to an image-backed table needs owned storage. A new `own()` copies the image's text, entries and heads into the member arrays and drops the image, and `add_text` calls it first. `clear` has to reset the image and view too. `size()` moves out of line because it now goes through `current()`. The existing promise that views from `find` stay valid until the table is cleared or added to still holds, because both of those operations are where the image is released.

Elsewhere, `load_language` will go through a loader that takes the list of files, English alone or English plus the requested one. That loader decides whether to parse or map an index; that logic lives in a separate indexing unit. The benchmark splits into a parsed case and an indexed case by ageing the language files' times. That suggests files changed within the last second are not indexed yet, which is worth confirming in that unit.

Tests should pin down several things. A round trip through `image()` and `use_image` must give identical `find`, `keys` and `size` results, duplicates included. Use should be rejected for a wrong magic, a wrong chain count, a size off by one byte either way, and a misaligned start. After hand-corrupting an image, an out-of-range index or text offset should give nullopt, and a self-referencing chain should terminate. `add_text` after `use_image` must keep the old entries and add new ones. After `clear`, the table must be empty.